Account statements such as CREATE/ALTER/DROP USER, GRANT and REVOKE are sent to PostgreSQL wrapped as a CREATE TEMPORARY TABLE so that the session treats them as DDL. This is a workaround. They should run as plain database-function calls, still commit around them like Oracle DDL, and return no rows to the client.

Right now `translateTokens` works out the statement kind only from the first words of the translated text. The dialect pass therefore rewrote account DDL as `CREATE TEMPORARY TABLE zub_ddl ON COMMIT DROP AS SELECT ...`, so that the word CREATE would make it `StatementKind::Ddl`. The side effect is a throwaway temp table in the session. The dialect pass is now going to produce a bare SELECT of the functions and report the fact through an `oracleDdl` out-parameter. Here I need to pass a local bool into `applyDialectRewrites` and, after the keyword checks, force `kind` to Ddl when it is set. Otherwise the SELECT would be classified from its first word and lose the commit-before-and-after handling.

The function calls return a row. The session's `finish` therefore has to stop turning a Ddl result into rows, because Oracle DDL answers with none. The flag defaults to false inside `applyDialectRewrites`, so other statements keep their usual classification. Tests should check that the translated text now starts with `SELECT public.zub_create_user(` and that the flag gets set for user statements.